When an engine start is killed after it begins writing its settings file but before that file gets its final name, its configuration folder is never cleaned up. Later starts sweep only folders that hold the named settings file. A folder holding only the half-written file counts as a start still in progress, so it stays in the temporary folder for good. Folders of crashed starts should be removed just like those of starts that ended normally. Folders of starts that are still running, or that have not made any file yet, must still be left alone.

Right now `RemoveStaleConfigFolders` opens `firebird.conf` in each candidate folder owned by this account. It skips the folder if that open fails, if it cannot take an exclusive non-blocking lock on the folder, or if it cannot take one on the file. `WriteSettings` first takes a shared lock on the folder, then creates "firebird.conf.new" exclusively and locks it. It writes the settings and only then renames the file to `firebird.conf`. If the process dies anywhere between the create and the rename, the folder holds only the unnamed file. The sweep treats a missing `firebird.conf` as "not made yet" and leaves the folder forever. `RemoveConfigFolder` also never unlinks the unnamed file, so even a forced removal would fail at the final `AT_REMOVEDIR`.

The key fact is the order in `WriteSettings`: the folder lock is taken before the unnamed file exists. So an unnamed file in a folder whose lock I can take exclusively belongs to a process that is gone. That is as strong a sign as the named file with free locks. A folder with neither file has to stay kept. A start may have made the folder and not yet locked it, and I have no way to tell that case apart from a dead one.

I want the unnamed file's name in one place, so I'm lifting the local `kUnnamed` out of `WriteSettings` into a file-level `kUnnamedConfigFile` next to `kConfigFile`. Both `WriteSettings` and the cleanup code will use it. `RemoveConfigFolder` then unlinks the unnamed file before the named one, so the folder becomes empty and can be removed.

In the sweep, the condition becomes: skip if the named file could not be opened and the unnamed one does not exist either. For that check, `faccessat` with `F_OK` and `AT_SYMLINK_NOFOLLOW` is enough. I only need to know the entry is there, not to open or lock it, and I don't want to follow a link. After that, the folder lock is always required. The file lock is required only when the named file was actually opened, since there is no descriptor to lock otherwise. I considered also locking the unnamed file. It adds nothing, because the folder lock already covers every moment that file exists, and opening it would only add another descriptor to manage. The existing rule about programs that lock only the named file stays as it is, because the file-lock check still applies whenever that file is present.

A few edge cases need care. If both files exist, the named one is opened and everything works as before. The unnamed one is simply removed along with the rest. A running start that holds its folder lock while its file is still unnamed keeps its folder, because the exclusive folder lock fails. The comment above `RemoveStaleConfigFolders` needs a small change to say that a folder without the file, named or not yet named, is left.

The sweep test should gain two cases on top of the existing ones. One is a folder with only "firebird.conf.new" and no lock held, which must be removed. The other is a folder with no file and no lock, which must be kept. The existing cases must still hold: a locked folder with the named file, a locked folder with no file, a program that locks only the named file, and an ended start with the named file. To describe the killed case, the test's case table needs a file name per case instead of a yes/no flag.